When the Caltrans idealisation's plastic moment Mp ends up above the peak moment Mu, for example on a curve that stiffens after first yield, the report should flag it consistently. Today each output works the comparison out on its own: the JSON summary compares Mp with the peak moment itself. The idealisation should decide whether Mp overstates the capacity, and the JSON, text warning and plot legend should all report that one answer.

Right now caltransJson takes the peak moment Mu as a parameter and writes "overstates" as c.Mp > Mu. The flag is derived in the reporting layer from a value that the idealisation already had to hand. Whatever the text summary and the SVG legend do for their "above Mu" wording probably still needs a look, so they can read the same flag rather than each redoing the comparison. I want caltransIdealisation to set an overstates field on the Caltrans result, and caltransJson to drop its Mu parameter and simply copy c.overstates. Then the report can't disagree with the idealisation. A report test can set r.caltrans.overstates by hand on a worked section whose Mp is below the peak and check that the JSON, the "Warning: Mp ... is above the peak moment Mu" line and the "(above Mu)" legend all follow the flag.

For the idealisation tests, an exactly bilinear curve must not be flagged, because its Mp equals Mu (100) and is not above it. The positive case needs a curve that stiffens after first yield, running from (1, 1) to (2, 2.5) and then flat to 10. Its area is 1/2 + 1.75 + 20, which gives Mp = 10 − √55.5 ≈ 2.5502, above Mu = 2.5. The test should pin Mp to that value, to within 1e-12, and check that overstates is true. That makes sure the strict comparison catches a genuine overshoot without flagging equality.